Converting a random-dot row is slower than it should be past the first repeat width. Only the columns up to RepeatWidth draw from a working copy of the generator. The rest of the row, including the run-skipping path used when InGuard is set, draws through the caller's Draw reference, so the generator state probably goes through memory on every gap fill. The whole row should draw from a register-friendly copy. The output must stay bit-identical for a given seed, and the generator state handed back to the caller must be the same.

Today convertRowWith makes a local copy of draw only inside a block around the first loop, over columns 0..dotEnd. It writes the copy back to draw when that block ends. Both later loops then call fillGapOutOfLine on draw itself: the InGuard loop, which skips along runs of equal depth, and the final per-column loop. Because draw is a reference the compiler cannot keep its state in registers, so each fill there probably reloads and stores the generator words. The other change simplifies the generator: it drops peekBits, advanceIf and the separate step, and folds the state update into nextBits. That fits the same aim of keeping the draw path small enough to stay in registers.

My plan is to hoist local to the top of the row, use it in all three loops, and assign draw = local once after them, just before ResumeState[1] is saved. In the InGuard run loop I switch to the inline fillGap, because that loop is probably hot enough for inlining to pay. The final loop keeps fillGapOutOfLine, now fed local, to limit code growth. I prefer one copy for the whole row over a separate copy around each loop. Separate copies would add write-backs in between and make it easy to miss one. The order of draws is unchanged: the old code handed the updated state to draw before the later loops, and now local simply carries on.

Edge cases: when dotEnd reaches last, the later loops may not run at all, but the single write-back still happens. An early exit before the end would lose draws, so none may be added. Tests should pin down exact row output for a fixed seed, with and without InGuard, and check that the next row continues from the right generator state and ResumeState.